The main window's layout and its icons have no end-to-end check. Nothing verifies that the three columns (browse, view, property) actually open at the widths the user last stored and visibly render there. Nothing confirms that every named icon resource loads at its expected size, or that the frame carries a window icon. A regression in placement restore or in the icon set would only show up when someone looks at the running program. I want tests that pin both down against the real shell, so such breakage is caught automatically.

The existing tests in this file already drive a real shell through ShellSession and read column geometry with ColumnRect. For example, BrowsePanel's filter-pane test checks that the filter pane takes the height the others leave. What they don't check is the end result a user sees: whether the stored widths for the browse and view panels, written under PlacementKey, actually produce columns at those positions on screen. They also never touch icons, and a missing or wrongly sized bitmap in the resource set fails silently at run time.

For the layout, I'll write 260 for "BrowsePanel" and 440 for "ViewPanel" before the session starts. Then I assert on geometry: ID_SASH_BROWSE is 260 wide, ID_SASH_VIEW starts at 260, and ID_SASH_PROPERTY starts at 700. Geometry alone could still pass while the drawing is wrong, so I also take a screenshot with SaveScreenshot. I load it back as a PNG and check that its size equals the frame size. Then I scan one row halfway down the client area. I measure the colour sum at client x + 100 as the plain panel background, and I look for pixels that differ from it by more than 8.

The bands are deliberately loose. Near 0–3 there should be a border. From 8 to 248 there should be nothing. From 252 to 262 there should be a sash edge. From 266 to 688 there should be nothing again. From 692 to 702 there should be the second edge. The margins tolerate a pixel or two of border drawing without accepting a column at the wrong place.

There are edge cases. The client origin must be converted from screen coordinates relative to the frame's screen position, because the screenshot includes decorations. If the screenshot fails, the file name is empty, and that is asserted first so the later pixel reads don't run on a bad image.

For icons I iterate over the named resources. These include IDR_ADD_ALBUM, the album states, IDR_FOLDER and its recursive variant, the sort arrows, IDR_WINDOW and the rest. For each one I require LoadIconResource to return a valid bitmap of 16×16. IDR_FRAME should be 32×32, and an unknown name must give an invalid bitmap rather than throw or return a placeholder. Last, a running shell's frame must report a valid icon. This needs resources/Icons.h in the includes.

These tests join a wider push on whole-program checks. A companion test file starts and ends the real application. For that, the app watches SIGTERM and SIGINT through a pipe and a thread that hands the window close to the main loop. CloseCatalog now logs instead of crashing when the work tables can't be dropped for a catalog that never opened. Neither piece affects the assertions here, but the shell sessions in this file shut down through the same path, so I'll keep an eye on teardown output.